When I export the query list to a spreadsheet and type a name without ".xls", the program adds the extension after the save dialog. If a file with that full name already exists, it is overwritten without any question, because the dialog only checked the name I typed. I want to be asked before any existing file is replaced.

Right now exportListToSpreadsheet takes the name from prompter.saveFileName, bails out with "保存失败！" if it is empty, and only then appends ".xls" when the name lacks it, compared without regard to case. Any overwrite check the dialog does covers the typed name, not the final path. So typing "report" next to an existing "report.xls" replaces that file silently. My fix is to keep the chosen name, build the final path with the extension first, and then call the shared mayReplace helper from records/SavePath.h with both names. It probably asks only when the final path differs from the chosen name and the file already exists. If I refuse, the export stops with the same failure message that a cancelled dialog gives.

The two .mdb backup prompts have the same flaw and get the same treatment, with the check done before their own checks run. A name that already ends in ".XLS" is left alone. A test should create "x.xls", enter "x", decline, and confirm the file is unchanged and nothing is written.